The two quick-hull drivers, QuickHullBest and QuickHullSpecial, each carry their own copy of the loop that walks the hull's face list looking for the next face that has outside points. Along the way that loop unlinks and deletes dead faces and keeps the list's tail pointer correct. The only difference between the copies is that the Best variant counts every visited face in counter 4. Keeping two copies in step is error-prone, so the walk should live in one shared place. The HullRun comments also refer to numbered steps ("Step 1", "8.2") that no longer mean anything to a reader, and they should describe what each method does instead.

Right now both drivers start each round of their main loop the same way. They set prev to &hull and f to hull.next, then walk forward. A face marked visited is unlinked through prev->next, the tail is moved back to prev if it was that face, the face is deleted and counter 6 is bumped. The walk stops at the first face whose outsideHead is set. QuickHullBest also does ++run.c[4] on each face it looks at, and QuickHullSpecial does not. Apart from that single difference the two copies are the same.

I'll add a HullRun member, NextFaceWithOutside(head, tail, countVisits). It returns the face or null, and it takes the tail by reference so the caller's tail stays on the last face of the list. It calls set.DeleteFace rather than the driver's DeleteFace, since it lives in HullRun. Putting the walk in HullRun suits it because the counters c[4] and c[6] are already there, and the boolean keeps the counter-4 behaviour exactly as each driver has it today. A separate Best variant would bring back the duplication. Things to get right: dead faces that sit at the end of the list must pull the tail back one at a time; a list that holds only dead faces ends up empty with the tail at head; and a null return must still end the driver's loop, as it does now. Each driver's call then collapses to one line with true or false.

While I'm in the header I'll rewrite the numbered-step comments ("Step 1", "Step 2 of the quick hulls", "8.2", "8.3", "8.4", "Steps 10 to 13") as plain descriptions. I'll do the same for the "Step 1" comment in FindCandidateRegions. A test should run both drivers and check that the hull, c[4] and c[6] come out as before, with c[4] changing only for Best. It should also cover dead faces at the end of the list, so that the tail is left on the true last face.